The MPEG parser reads a whole declared size into memory in one go. That breaks on damaged or truncated files. An ID3 tag whose declared size runs past the end of the file is not flagged as premature end. A PES packet is read into memory all at once, however large its stated size. A packet whose length field is zero can be very long. A corrupt or huge size should be reported cleanly, and memory should stay bounded, while the stream parser still sees every byte in order.

Right now `SkipId3` computes the tag size from the syncsafe bytes, prints the header line, and hands the size straight to `SkipChecked`. It never compares the size with what is left of the file, so a tag that claims more than the file holds gets no precise diagnostic. I want to keep the inner depth that `ChunkHeaderLine` returns. Then, if `size` exceeds `FileSize() - CurrentPosition()`, I report `kPrematureEnd` as fatal under that line and return false. Otherwise I fall through to `SkipChecked` as before.

`PesPacket` calls `ReadBytes(bytes, size, inner)` once, so the buffer is as large as the packet claims to be. Instead I loop and read at most `kEsBlock` bytes per pass. I parse the optional PES header only from the first block, and I feed each block's payload to the same `StreamParser(id)`, advancing `position` so offsets stay correct. The comment should say that the stream parser joins data split across block boundaries. I still need to check that `CMPGESParser::Parse` really keeps its state between calls. I also need to confirm that a header longer than the first block can't happen, or that `PesHeader` clamps to `bytes.size()`.

Edge cases matter here. The loop has to run at least once even when `size` is zero, hence `done == 0` in the condition. It has to stop on a short or empty read, so I return false whenever `whole` is false or parsing fails, and break if nothing came back. `header` resets to zero after the first pass. Tests should cover an ID3 size past end of file producing the fatal premature-end message, and a PES packet larger than one block parsing the same as before. They should also cover a truncated packet returning false without over-reading.